When a local model runner is reached over TLS with a certificate nobody vouches for, the request fails with a misleading message that the reply was cut short. The real cause, an untrusted certificate, should be reported instead. Any socket error that ends a connection before a full reply arrives should be named as the cause.

Right now `replyObject` only looks at the socket's `trouble` while the reply is still in the reading state. A failed TLS handshake raises the socket error and then closes the connection. `BoundedReply::closed` moves the reply from reading to failed and sets `cutShort_`, so by the time `replyObject` runs, the trouble is skipped and the user gets the cut-short message. The close is a result of the error, not its cause. So I check the trouble first whenever the reply did not complete, and then handle the timeout case for a reply that is still reading. A reply that did complete still wins over a late socket error. Trouble is now checked ahead of the over-bound case too, so I need to confirm whether exceeding the bound ever goes together with a socket error.

In `closed()` I return early unless the reply is reading. Only a reply that is still being read is then told the connection closed, and `cutShort_` no longer needs the saved `reading` flag. For a test, the fake runner needs a TLS mode with a self-signed certificate. The failure case should expect the message to start with "the certificate of" followed by the runner's URL with "/chat/completions" and " is not trusted: ", which is probably the text `unreachable` builds from the socket error.